Statements that call a host's registered functions run slowly. Every such call drops out of the fast evaluation path. A host function's call should run inside that path, with the same failure and message over its span as today. Host-heavy expressions should then speed up.

Today call_host wraps f(x) or f(a, b) in its own try/catch and passes any std::exception to host.fail with the span. The comment puts it out of line so the productions stay free of exception handling. The compiled statement's fast loop covers the arithmetic, functions and loads. It stops at host_function and host_function2, which sit after value_of_accumulator among the codes and go through the slower rest. I want the quick loop to call the host directly, and to call a plain function pointer when the std::function holds one. To do that I need the catch-and-fail logic as something that can be inlined there.

I am lifting it into a header template, host_value, which takes a callable. Both call_host overloads then become one-line wrappers. This is better than copying the try/catch into each opcode case, because there is one place that decides how a failure is reported. fail probably does not return, so nothing follows the catch. Tests should check that a throwing host function still gives the same message and span from both the quick path and the recorder path, and that plain and wrapped functions give equal values.